A screen reader reading the grade grid hears only the raw cell text, such as "12.0", "A" or "AI". It gets no student name, no test, no maximum, and no sign of a red, below-half grade. Cells should announce who, what and the value in words, with the colour also spoken, so blind teachers can use the grid.

Today the grid model in this header holds only the `bulle` hook. The data function answers `Qt::ToolTipRole` from it, and it gives accessibility roles nothing, so assistive technology falls back to the bare text. The meaning of a cell depends on its row and column: which student, which interro or oral note, the moyenne, a competence. That knowledge lives in the main window, not in the generic grid. So I'm adding a second per-cell callback, `texteaccessible`, next to `bulle`, with a setter `TexteAccessible` on the view. When the callback is unset or returns empty, the cell's own text is used, so header cells keep theirs. The tooltip can also serve as `Qt::AccessibleDescriptionRole`, which gives averages their explanation for free.

The window's formatter has to handle several cases: absent/AI/NC/?, empty cells, oral notes that already carry "/max", and a suffix for red cells. It also has to wire the callback up. A test should pin down the exact phrases for each kind of cell, a non-empty description on the average, and unchanged header text.